The HTML report's input now carries one more text item. The size benchmark test, ten pentamers of a 40-residue helix, must still build against it. It should still confirm that the generated page stays under 2 MB, with the new item left empty.

The test builds the input to report_html with brace initialisation. It passes the run, the parameter file name, the results, models, per-model restraint checks, a null pointer, several strings (the tool version and the command line among them), and then two trailing empty strings. The aggregate is gaining another string member at the end, probably some extra metadata for the page. Once that happens, this positional initialiser no longer lines up with the struct. So I add a third trailing empty string to keep every member explicit, rather than relying on default member initialisation.

Leaving it empty keeps the test about what it measures: that a large report stays under 2 * 1024 * 1024 bytes. An empty value should add little or nothing to the page, so the bound and the printed size stay meaningful. Other call sites that build this input positionally probably need the same update, and I still need to find and check them.